When an effect's completion runs inside the worker's pump and asks the render interface how many tasks the worker still has, the answer leaves out the effect that is completing, even though it is still under way and, if cancelled there, still has its cancel step to run. Host code that waits for the count to fall, or checks whether work remains, is therefore misled. The count should include the completing task. A task cancelled from its own completion should still give its result to a run to its end, and then report that its cancel step is still pending until a pump runs it.

As I understand the present code, PendingTasks counts a worker's tasks by adding up the submitted, active and cancelled queue sizes. While a task's completion hook runs, that task sits in none of those lists, so a GetWorkerTaskCount asked from the hook misses it. Two existing host tests record this. The recycled-task test expects 2 for "the new request and the one behind", and the finished-task cancel test expects 1 even when asked inside a pump. Both leave out the effect whose completion is doing the asking.

The fix I want is for the queue to report the completing task as its own size, alongside the submitted, active and cancelled counts, with PendingTasks adding it in. The code suggests another route: push the task back onto the active list for the length of the hook. I don't want that, because the active list is what cancels and waits check. A task there would look like one still running its steps. That could change what CancelTask answers from its own completion, which already answers 3 and then 4, and what GetTaskState answers, which is 6 and then 29. A separate completing slot keeps those answers as they are and only corrects the count.

The edge cases are about double counting. If the hook cancels its own task, the count must stay the same: the task is still under way, and afterwards it moves to the cancel list to run its cancel step. It should be counted once while completing and once after, never twice. Cancelling a load that is queued but not begun drops it at once (1, then state 9), so the count falls by one. Cancelling a load that finished earlier and was never collected answers 3, leaves state 29 and raises the count by one, because its cancel step now has to run. I'll use one table-driven test covering all four cancel targets from inside the completion (the effect itself, the load next in line, the load behind it, and the finished load) and pin the sequence of count, cancel, state, count: 3,3,29,3 / 3,1,9,2 / 3,1,9,2 / 3,3,29,4. After draining, it checks that the count is zero, the target's state is 9, and the effect was handed to the manager.

A second test covers a run to the end of a task whose completion cancels it. RunTaskSync should answer the result, 0, and the slot should hold the manager. The count should then be 1 for the pending cancel step. The last pump of the wait may already have handed that cancel step to the worker, so I can't demand one exact state. I'll poll GetTaskState, bounded at 100 reads, and require every answer to be 29 until the first 9. After that the count is 0 and a second RunTaskSync answers -2. The new tests need algorithm and cstddef for std::count and std::ptrdiff_t.

Other places have to change too. The two host tests that recorded the old count move to 3, and to 2 inside a pump. The task-queue model used by the randomized test has to match the host. Its Pending adds the completing task. Look answers 6, or the cancelling state once the task is cancelled, for the task completing. Cancel answers 3 and then 4 for it, and RunSyncInPump answers -1 instead of "no task". The model's step description should say that the effect's completion also counts tasks and asks its own state, and sometimes cancels and waits for itself.

I also want to check the waits that use PendingTasks. A wait for the count to reach zero, started from inside a completion, now sees at least one task, and the calling task only leaves that state when its hook returns. Whether any such wait can be reached from a completion needs a look. The queued-mode wait tests should still pass, but I'll run them to confirm.